When the main window closes, the program has to remember which database is selected and how large the main and search windows are, so the next start looks the same. Case that needs care: if the list has entries but none is selected, or the list is empty, the stored selection must say so. A stale value from an earlier run must not be kept.

The settings hold a selected-database index plus the heights and widths of the main and search windows. These are written when the windows shut down, and the next start reads them back. What I want pinned down is what gets written for the selection in each state of the list. With a row selected, its index should be stored, so selecting row 1 gives "1". With rows present but nothing selected, I expect "0". With no databases at all, I expect "-1". Before each case I seed the stored selection with "2", a value none of the cases should produce. That way a shutdown that skips writing the selection shows up as a failure instead of passing by accident.

The test is data-driven over the number of database files and the row to select. It starts the shell inside a scope so the windows shut down when the scope ends, then reads the stored values. I resize both windows in the same run to check that the sizes are saved as well: 900×600 for the main window and 800×500 for the search window. If the shutdown code handles any of these cases differently, it probably needs adjusting to match.